The simulated-ECU option parser accepts `did` and `dtc` entries whose hex fields are shorter than the full width: a DID with fewer than four digits, a DTC code with fewer than six, or a status with fewer than two. It should reject these as malformed instead of configuring an ECU the user did not intend.

In ParseEcuOption, the `did` branch checks only that `Hex(left, a, 4)` and `HexBytes(right, bytes)` succeed. The `dtc` branch checks `Hex(left, a, 6)` and `Hex(right, b, 2)`. The width passed to Hex probably acts as an upper bound, not an exact length, so a short field like "F19" parses and quietly becomes a different identifier. For DIDs and DTCs, the digit count is part of the identity, so a short field is more likely a typo than shorthand.

I'll require `left.size() == 4` for `did`, and `left.size() == 6` with `right.size() == 2` for `dtc`, before calling Hex. That way a bad entry falls through to the branch that reports it, the same as any other malformed option. I won't change Hex itself, because other callers may rely on its current behaviour. Tests should check that exact widths still parse, and that a three-digit DID, a five-digit DTC and a one-digit status are each refused.